Searching for the next matching time in a calendar event misbehaves at the far ends of the 64-bit time range. If the caller passes an unbounded upper limit, such as the largest representable instant, or starts close to it, shifting that limit by the zone's UTC offset overflows. Turning the limit back into a calendar year can also go wrong. The search should treat such extreme bounds as "no limit": it should return the correct next match or report none, never wrap around. Callers need to pass open-ended bounds without clamping them first.

In nextMatch, stop is the smaller of before and after + kHorizon. The kHorizon addition is already guarded by an inline comparison against the int64 maximum. Each loop pass then calls nextWall with stop + offset, and nothing guards that sum. With after within kHorizon of the int64 maximum and a zone east of UTC, stop is clamped to the maximum and the sum overflows. That is undefined behaviour, and in practice it gives a huge negative wall bound, so a real match is missed. A zone west of UTC shows the same danger at the low end. I want one small helper in the anonymous namespace that adds two int64 values and clamps to the maximum or minimum, using __builtin_add_overflow. It would replace the hand-written guard on the horizon and also cover the stop + offset sum. A single helper is easier to trust than a second ad hoc comparison, and it handles offsets of either sign.

nextWall has a related weakness. It computes lastYear from civilFromWall(before - 1), so it turns an arbitrary, possibly extreme wall value into a civil date. That conversion probably is not meant to handle values near the int64 limits. I would rather not depend on it. The year limit can come from event.years.size() - 1 alone. The bound on before then moves into the loop condition, which compares wallFromCivil(c) < before. That only converts civil dates inside the event's year table, which is the range we trust.

The explicit early return for from >= before then becomes redundant. When from is already at or past before, the reading built from it should not be below before, so the loop never runs. The case where c.year < 0 is moved up to the start of year 0 also gets checked against before. After the loop, nextWall probably still returns nullopt, which needs a quick look. One cost: the loop condition now converts to wall time on every step. The year-table scan over a "*" field is long, so this is worth keeping in mind, but each step stays cheap.

Tests should cover three things. First, call nextMatch with before set to the int64 maximum in a zone with a positive offset, and check that a near-future match is still found. Second, start after close to the maximum and expect nullopt with no overflow. Third, do the mirror case with a negative offset. For nextWall, pass a before near the int64 maximum and check that the result matches a modest bound when a match exists, and that from >= before still yields nullopt.